A duplicate-finding script reads and hashes every file under the directories it walks, even files whose size no other file in the run shares. Such a file cannot be a duplicate of anything, so reading it wastes time on large trees. When no command in the script needs every file's digest, a run should leave these files unread. When some command does need every digest, the results must stay exactly as they are now.

Today `run` does a validation pass, then an execution pass with `runPass(words, true, stats)`. Each directory command ends in `fileWalker`, which hashes every file that passes the filters. A file whose size is unique across the run can only ever get a unique digest. Skipping it needs two things. First, the sizes of every file from every directory command must be counted before the first command starts. Second, we must know that nothing needs a digest for every file. Saving a state file, loading one, comparing against one, and copying all need every digest. A copy records what it copied by content, and loaded entries come with no size to check against.

I plan to reuse the validation pass, which already visits every command, to collect these needs. Through `pass.needs`, the launch functions will record each directory command's dirs and set `everyDigest` where it applies. `run` then asks the needs object whether unique sizes may be left unread. Only if so does it build the census from the collected directory lists. It hands that census to the execution pass, which passes it through `processDirectory` to `fileWalker`. The execution pass receives no needs object, as `run` passes null for `needs`, so the launch functions record nothing. A null census keeps the old behaviour of hashing everything.

Tests should cover these cases. A script with only directory commands must leave unique-size files unhashed. Adding a save, load, compare or copy must bring back full hashing. A size shared across two different directory commands must still be hashed.